Switching characters saves twice: the scale list saves itself, and then the character book saves. The two can fail separately but share one error string, so the message can be wrong, and the work is duplicated. Switching should do one save through the usual path and show one message. Deleting a character should remove just that one entry.

Right now `SwitchTo` calls `ScaleBook::TakeKeptActive(error)`, which writes back the active scale and then runs its own `Save(error)`. After that `book.Save(error)` runs, and one `ShowMessage` covers both failures. Both saves write into the same `error`, so when both fail the first text is lost. The flow also skips the class's own `Save()`, which `DeleteClick` already uses. I'll change `TakeKeptActive` to return nothing: it picks up the kept active scale, emits `Changed` if that differs, and writes `keys::ActiveScale` with the active scale's name. Saving is left to the caller, and the header comment says so. `SwitchTo` then ends with `Save()`. Any other caller of `TakeKeptActive` still needs a look, because it no longer saves.

In `DeleteClick` the index loop keeps going after `book.Remove(i)` on a list that has just shrunk. I'll replace it with `std::find_if` and a single `Remove`. This assumes the character is still in the book after `SwitchTo`, which it should be. Tests should pin down that after a switch the settings name the new character's scale, and that a delete leaves every other character in place. Both the characters test and the window test copy the sample world, so that setup moves into a shared `OpenSampleWorld` helper in the fixture.